The game thread currently wires itself to the window thread's chat state only once a match starts, and it has no way to ask whether the window thread has already closed chat entry. It also cannot be parked cleanly while the window thread suspends it. The game window shows no application icon, and the command line's trace option never reaches the game's run options. I want chat closing, suspension and tracing to work reliably from the first frame, and the window to carry its icon before it first draws.

Today RunMatch does two jobs. It fills in the game's ShellLinks for chat (openChatEntry, chatLine, chatTyping) and then runs the match, all on the game thread. Chat mode is driven by flags that the window thread writes directly in OnChar and the game thread writes in OpenChatEntry, so the two threads race over chatOpen, spectatorMode and chatActive. The cleaner model is for the window thread to own only the chat state and for the match to ask, once per frame, whether entry is still open. So the game needs a chatEntryOpen link backed by HalvexApp::ChatEntryOpen. It also needs a safePoint link into the app's suspend gate, so the game thread parks at a known point rather than wherever it happens to be stopped.

These links should not be installed from inside RunMatch on the game thread. I'll move the wiring into a separate Attach(HalvexApp&) that the caller runs before the game thread starts. That way the std::function objects are written before the game thread ever reads them. RunMatch keeps its MatchRunner override signature, but it no longer uses the app argument. Every place that starts the game thread has to call Attach first, and I still need to check each of them. Otherwise chatEntryOpen and safePoint would be empty when the game calls them.

Two smaller items. MakeRunOptions should copy cl.trace into RunOptions, the same way it copies timedemo and headless. In the constructor, ApplyWindowIcon(window_) should run there, on the window thread, before the window's first frame. For a test, a headless script should open chat with a held Enter, type Escape into chat, have chatEntryOpen report entry closed by the window thread, then release both keys. The test should pin that chat opened exactly once, that the Escape which left chat did not end the match, and that a fresh Escape did. It should also check that spectator mode ends up back at 0.